The quit-time save overwrites the user's settings file, and the tests do not check what happens to that file. When the file could not be read in full, its bytes should survive beside it as a ".bak" copy, only the most recent one. When the disk is full, the user should see error 61 ("ディスクがいっぱいです。") and the old file must remain whole.

The existing short-file case cuts the user's file to `bytes.left(cut)`. It checks that loading reports error 62 from mdlIniIo.LoadIni() and that the saved file matches the designed defaults. It never checks whether the user's damaged original is lost when quit writes over it. I want that case to also assert that `name + ".bak"` holds exactly the truncated bytes. The comment should state the policy: the backup is kept beside the file, and only the latest one is kept. Reading the file back needs a helper, probably `readFile` from the file support header, so I include that header.

The locked-file case already covers a write that cannot start. A write that fails partway, such as a full disk, is a different edge case. If the new content is written straight into place, a failure there would truncate the user's file. So in the same test I start again on `name`, move the control to 100,100 so there is something to save, and quit under a size limit of 100 bytes scoped to the quit only. The test should pin down the exact Code 61 message and that `readFile(name)` still equals `old`. The save path itself may still need work so that it writes to a separate file and swaps it in, rather than overwriting in place.